The settings page checks the connection count and refreshes account info against an implicit global account state. The same holds for the account bar and the start-up hook. Callers and tests cannot say which account state is queried or updated. Each of these places should work on an account state handed to it explicitly. The settings page should use the state supplied by its hooks, or keep its own when none is given.

Today TSettingsProgrammPage calls CheckConnectionCount(*this) when the tariff selection changes and when TakeAccount runs. TakeAccount also calls RefreshAccountInfo(Hooks.Save) when the user name or host differs beyond letter case. Neither call names the account state it reads or writes, so the page is tied to shared state. That makes it hard to give a test its own state. Now that CheckConnectionCount and RefreshAccountInfo are being changed elsewhere to take a TAccountState&, the page has to supply one.

My plan is a private Account() accessor. It returns *Hooks.Account when that is set and otherwise an OwnAccount member kept in the header. The page then works standalone without a crash, and a hosting window or test can inject the shared state. Both TakeAccount paths and txtTarifAuswahlChange go through it, so the refresh and the count check see the same state. The hook struct probably needs an Account pointer, and I should check that. A test should confirm that the injected state is used when it is present and the page's own state when it is null.